The waybill batch tests, and a few neighbouring sources, are not in the project's usual formatting. Many lines run past the column limit, long string lists and call arguments wrap in odd places, and some one-line bodies break where the style keeps them inline. The result reads unevenly next to files that are already formatted, and it makes every later edit noisy because the formatter rewrites unrelated lines. I want these files brought into the standard style with no change to what any test checks or how it behaves.

The waybill batch test file has drifted from the layout the rest of the code uses. Several statements run well past the column limit. These include the range-for over the shop title literals in shopOrders, the path expression in the fixture setup, the QStringList built in batch(), the one-line saveFileName override in ScriptedFiles, the writeCsv call with its nested TestCell rows, and most entries of the cases[] table of bad command lines. Other statements are wrapped by hand in places the formatter would not choose, such as the titles list in ShopTitlesAreMatchedAndAddressesSplit and the row("A002", ...) call. Neighbouring files have the same problem in other forms: pointers bound to the name rather than the type, brace lists with no inner spaces, and short helpers like fileName, sqlError and missing spread over four lines.

The fix is to run the project's formatter over these files and accept its output, not to rewrap lines by hand. Hand edits would leave the files open to being rewritten again the next time someone formats them, which is exactly the churn I want to end. So the layout is whatever the formatter settles on. That includes the places where it packs more onto a line than a person might, such as the empty row sitting beside the A2 row in the rows list, or two test-table entries sharing a line in the capitals test. It also includes where it breaks an assignment before the equals sign, as with the QSqlQuery box built from the CKControl select.

Nothing here may change meaning, so I check the spots where a reformat could. The SQL text for the ZDSKRLXR box stays as two adjacent string literals that the compiler joins, with the same space before "where". The `+ more` after the QStringList in batch() still applies to the whole list. The `<<` messages on EXPECT_EQ and EXPECT_TRUE stay attached to the same assertion after moving to their own line. The empty {} row in the receivers test remains a separate element, so the sheet-row numbering that test depends on is unchanged. The cases[] entries keep the same arguments in the same order and the same expected messages. The same goes for the strings with Chinese text, because literals are never split.

In one sibling test the include of store/Upgrade.h moves to the top of the list, probably because the formatter puts a file's own header first. That is harmless only if the headers are self-contained. I expect they are, but a build will confirm it.

I keep the scope to formatting. I leave the test logic, the expected counts such as the 3 and 4 waybills and the page-break and documentsEnded checks, and the helpers' signatures alone, even where the reformat puts them in view. Mixing real edits into a whitespace-only change would make it harder to review and harder to trust.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, the batch, waybill, capitals and upgrade tests, should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which shows that the result is stable and that future edits will stay free of formatting noise.